The company-parameters window's source and header carry two pieces of rule logic that have nothing to do with the window. One decides the country code for a country typed as Brazil. The other checks that the stored state and municipality name match a row of the municipality list. Both should live in their own reference unit, so they can be used and tested without building the window. Their behaviour must not change.

Today the window's source defines countryCodeFor and companyLocationValid at namespace level, just before the TFParametro constructor. countryCodeFor upper-cases the text and compares it with "BRASIL", returning "1058" or an empty string, so a leading blank does not match. companyLocationValid reads END_EMPRESA_UF and END_EMPRESA_nom_MUNIC from the parameter dataset and walks the cached municipality rows, looking for matching COD_UF and NOM_MUNICIPIO values. The header declares both. Anything that wants these rules, including tests, has to pull in a QWidget class. The contractors and natureza-search headers carry the same kind of mixed content and get the same split into their own units. I move both functions and their comments, unchanged, into a companyaddress unit and include its header from the window header. Callers in this file then resolve them through the same namespace without edits. Keeping the window header's include means nothing else that includes the window breaks.

I considered making them private members of TFParametro, but that would tie them to the window even more, which is the opposite of the goal. While here, I wrap the long setMinimumContentsLength line, with no change in meaning. The existing tests need a look so they link against the new unit. They should keep pinning down the case-insensitive "brasil" match, the leading-blank mismatch, the empty result for other countries, and companyLocationValid both with a matching cached row and with none.